When the about box is open and the settings window goes away, the about box stays on screen. This happens whether the window is closed from its close box, hidden from the tray icon, or the program is ended from the tray's Esci item. The preview loader and image viewer already close in those cases. The about box is left behind, detached from a hidden window or outliving the program's shutdown. It should close along with the other secondary windows whenever the settings window hides or the program exits.

Right now ParvelaApp::hideWindow, toggleWindow (on its hide branch) and quitNow each call m_window->closeViewers() directly. That call closes the preview loader and the image viewer and nothing else. The about box is held in m_about, and none of these paths touch it, so it stays visible after the window has gone. I want one private helper, closeSecondaryWindows, that closes m_about when it exists and then calls closeViewers. All three places will call it. With a single helper, the next secondary window only needs adding in one spot, instead of being patched into each caller as closeViewers was.

The about box may never have been created, so the helper checks m_about before closing it. The ordering stays as it is: the secondary windows close before the main window hides and before the tray icon is torn down in quitNow. The close box probably reaches hideWindow, the tray's left press probably reaches toggleWindow, and Esci probably ends in quitNow. I still need to confirm those routes when I wire it up.

The existing controller test already walks through every way of closing the window while the loader is stalled on a slow download. I'll add a per-case flag that opens the about box before closing, then assert afterwards that the box is either absent or hidden. The Esc case can't take the flag. The about box is modal, so with it up, Esc goes to the box and not the window, and the window would not close. For that case I leave the flag off and say why in a comment. The other three cases open the box, so each of those paths is pinned.